While one of the program's own modal forms is open (such as the font and colour dialog), the check for whether the user is being asked something says nobody is. Background work can then finish or start an order behind the user's back. That check should also count open modal forms.

Right now IsOpen returns true only when open_ is above zero, and open_ is held only for the duration of Ask. A modal form run through exec spins its own event loop, so timers and other work keep running. Any code that waits on IsOpen before touching an order sees false and carries on while the form is still up. The font dialog is becoming our own form rather than Qt's, which makes the gap more likely to matter.

I could have each form raise open_, but open_ belongs to the question asker, and that would tie every form to it. A separate platform-level count, platform::ModalFormCount, read from IsOpen, keeps the two apart. Every existing caller of IsOpen then picks this up without any change. The forms themselves still have to register with that count for their whole lifetime. That includes nested forms, a question asked from inside a form, and the case where the dialog is destroyed during exec. Which forms register probably still needs a look. A test should check three things: with a form open and no question, IsOpen is true; once the form closes it is false again; and a plain Ask still counts as before.